Several waits that must take real time depend on std::chrono::steady_clock in some places and on the machine's monotonic nanoseconds in others. Examples are the line drive's thread joins, the run tool's timeout, and the board pump timer. The platform layer should give one shared source of real monotonic milliseconds that works whatever clock a test installs. That way a fake clock can neither end these waits early nor stretch them without end.

RealClock::TickCount and RealClock::SleepUntil each compute milliseconds inline as MonotonicNanos() / kNanosPerMilli. Other code reaches for std::chrono::steady_clock directly whenever it needs a real bound: the drive's MsLeft and its join deadlines, the run tool's WaitForRun with its kNoTimeout, and BoardPumpTimer::Run. That leaves two sources of real time. Callers outside the clock file have no platform-level way to say "real milliseconds, not the installed Clock". GetClock() would give them a test's FakeClock.

I'll add a free function RealMonotonicMillis in the clock file and declare it in the header next to GetClock. The header comment will say it is for waits that take real time, so nobody reaches for GetClock() there. TickCount and SleepUntil will call it, which keeps their values identical. Their existing 32-bit truncation and the wrapping tick difference stay as they are. The function returns uint64_t, so callers keep deadlines that do not wrap. The drive, the run tool and the pump timer then switch to it. A test should install a FakeClock and check that a bounded join still times out after real milliseconds.